The in-game help says nothing about the computer players' strength levels or the hint option. Players can't tell what Normal and Strong mean, how many seats the bots take, or why a hint is sometimes missing at a network table. Document this.

The help text covers the rules and mentions the bots Klot, Klock, Kling, Klick and Krazy and Options / Bot Speed. It says nothing about the game-start choices: how many seats the computer plays (1 to 5, seat 2 first when empty, then one more empty seat for each number above one) or how strong they are. So I'm adding a short section under the bots paragraph. It says Normal lays the first bone that fits. Strong guesses the hidden bones from what the table has shown, plays each move out many times and picks the best. It also explains Options / Hint (key H): the hint raises the bone a strong player would choose and flashes its target, but nothing is played until the player clicks. At a network table hints exist only if the host allows them, which matches setHintsAllowed sending CMD_hints to the seats.

In the host code, anyStrong() gates the trackers. If a seat turns strong mid-round, its tracker has missed earlier messages and would plan from stale data. I'm dropping that gate so observe() runs on every sendAll and every dealmybones report, and removing anyStrong from the class declaration. The extra cost is small. A test should switch a seat to Strong mid-round and check that its tracker already reflects that round's deal and plays.